The update check and the engine catalogue download each fetch a small document over a secure address, and each has its own copy of the same error handling. Keep the exact user-facing messages, but put the fetch in one place so the two cannot drift apart.

Right now check_for_update calls client.fetch on the list URL with secure_only and kMaxReleaseList, then checks three outcomes in order. With no head it fails with "cannot reach the release list at {url}: {failure}". With a head that is not a success it reports "answered HTTP" plus http_status_text. With a failure that came after the head it fails with "cannot read the release list at …". Only after that does it parse response.body. fetch_catalogue_document in the engine catalogue code does exactly the same, with only the noun "the engine catalogue" and the size cap kMaxCatalogue changed. That duplication is the reason this file includes http_status.hpp.

I'll add a helper next to HttpClient that takes the client, the URL, a descriptive noun and a size cap, and returns Result<std::string>. Each caller then passes its error straight through with take_error and parses the body. The helper builds "{what} at {url}", so all three messages stay word for word the same. It also keeps the same check order, so a head that is not a success is still reported before any read failure. This file's http_status.hpp include then goes. Tests should check all three message forms for both callers, including the success status check that happens before the read-failure check.